The command-line tool can create, inspect and convert puzzle files, but it cannot solve a puzzle or recompute clues from a picture. Users who script or batch-check puzzles want to solve `solve` a .tsd, .xml or .non file and to use `calc`. They need readable or JSON output and exit codes that tell complete, open, contradiction, failed clue check and Ctrl+C apart.

Right now the command table returned by Commands() has new, info and convert entries, so solving and "Calculate number" exist only inside the solver core. I'm adding two entries, "solve" and "calc", each with a usage line, a help text and a handler. The help text for solve states everything a user relies on. It lists the file types and the --hint, --json, --force and --output options. It says the clues are checked first, and that --force overrides a failed check. The exit codes 0, 1, 2, 3 and 130 are documented there. They have to match the constants and ExitCodeOf in the new solve source, where ExitOk is the complete case.

RunSolve and RunCalc also need declaring in the commands header. The table only routes to them. The real work is probably in the solver core, which is gaining bit-based line fitting at the same time.

Tests should pin down several things. They should check that "solve" and "calc" appear in help output. They should check each documented exit code, including 3 when the clue check fails without --force. They should also check that --json emits a single object with the grid.